When a toolbar button drag is cancelled with Escape, the code that started the drag has no way to learn that afterwards. It cannot tell a cancelled drag from a drop outside every bar, where the button may be deleted. Callers need to know that the user cancelled.

Right now QueryContinueDrag stores the key state and returns DRAGDROP_S_CANCEL when bEscapePressed is set. Nothing else is kept from that cancel. After DoDragDrop returns, the toolbar only has m_dwKeyState and m_bDragStarted to go on. A cancel and a drop outside a bar can probably look much the same to it, and with m_bDeleteOnDrop set that risks deleting a button the user meant to keep. I'll add a member flag, m_bEscapePressed, declared beside the others in the header. It starts FALSE in the constructor and is set just before returning the cancel code. A member fits better than trying to read the answer from the HRESULT or the effect. The class already keeps per-drag state this way, with m_dwKeyState.

The flag is never cleared once set. Whoever starts each drag has to reset it, the same as for m_bDragStarted, or a second drag would report a stale cancel. The calling code still needs a look to confirm it does that. It should also check the flag before deciding to delete the button. A test should pin down three things. Escape during a drag leaves the flag TRUE and keeps the button. Releasing the left button without Escape leaves it FALSE. After a cancelled drag and the reset, a new drag starts with it FALSE.